ModBusThread has grown too big. It opens the port, applies the serial settings, runs the line scheduler, and also builds every Modbus read, write and probe request and keeps the replies that are still out. That mix makes the request logic hard to follow and hard to test on its own. Request building and reply tracking should stand apart from the worker thread, with no change to what users see on the line or in the traffic log.

Today ModBusThread itself carries the ReadRule traits (Exclusive, LoggedBeforePortCheck, SaysCommClosed, InvalidWhenClosed, InvalidWithoutReply) and the Kind enum. It also holds sendRead, sendWrite, probeRequest, holdBusy, track, failOutstandingReplies, inOrder, sendNow and sendRawNow, plus a QVector of QPointer<QModbusReply> for the outstanding replies. The header has to pull in QModbusReply, QPointer, QVector and functional just for these. I will move all of it into a helper object that the thread builds in init(), once the master and scheduler exist. The helper gets the worker QObject, the QModbusClient and the scheduler. The thread keeps it through a std::unique_ptr with a forward declaration, so the header no longer needs the Qt reply types. Serial parameter setup in reconnectDevice moves out to its own unit as well.

Behaviour must not change, and these are the subtle points. holdBusy has to clear ModBus::busy in the device thread when the reply finishes, using the worker as context. Otherwise a later GUI-thread slot could clear the busy flag of an exclusive exchange that has started since. sendNow must still return null when the port closed while the request waited for the line. inOrder must still queue failures onto the ModBus object and drop them once closing is set. ModBusThread's call sites and the ReadRule alias need updating. Tests should pin three things: failures and replies arrive in request order, a closed port logs "Comm is closed." only for rules that say so, and outstanding replies end with ConnectionError when the port vanishes.